The BCI2000 .dat reader keeps the StorageTime= text only as a raw string, so the recording start is never understood as a date and time. Reports and GDF export then have no real start time for .dat recordings. Have .dat files yield a parsed start, matching what the GDF reader gives for the same recording.

Today `DatFileReader::decodificar` copies `fechaRegistro`, the decoded StorageTime= text such as "Thu Mar 05 11:56:24 2009", straight into the EEG. The EEG now carries an optional `fechaHora` that the GDF writer and the JSON report read. For .dat files it stays empty, so a P300 recording read as .dat and as .gdf would disagree on its start. The fix is to fill `eeg.fechaHora` from `fechaRegistro` using the shared date helpers in io/fechaHora.h. I'd rather not hand-parse inside this reader, because the BCI2000 ctime-like format is probably useful elsewhere. I keep the raw string as it is, since the header comment promises that fechaRegistro stays as stored.

An empty or malformed StorageTime should give nullopt, not an error, because the field is optional. Tests should check that the p300 .dat and its GDF both give 2009-03-05T11:56:24, and that the motor file gives 2008-09-04 12:59:22.